Drawing a study on a line chart is slow when it covers many years of quotes. Every draw reloads the security's quotes from the data database. Today each row goes through Qt's generic SQL layer and a general-purpose date parser, and that per-row overhead, the date parsing above all, costs more than the rest of a long study put together. The quote loader should read the same rows, in the same order and with the same results, but much faster. The goal is a chart that redraws without a noticeable pause when a long period is shown.

LoadQuotes currently builds a forward-only QSqlQuery on DataDatabase(), binds the security number and the two date bounds, and walks the result. Each field arrives as a QVariant. The date goes through DateFromDb, and each of the two numeric columns goes through a small lambda that maps a null to nullopt and otherwise calls toFloat. The upper bound is the day after `to`, so the end day is included whatever form its stored date takes. Rows whose date does not parse are dropped. Because a study calls this at every drawing over thousands of rows, the per-field QVariant allocation and the generic date parsing dominate the cost, far more than SQLite's own query work.

I want to keep the query text, its bounds and its ordering exactly as they are and change only how rows are read. I can reach SQLite's C interface on the same connection through a helper that hands out the sqlite3 handle (SqliteHandle), plus a small RAII statement wrapper (SqliteStatement) that finalizes the statement. If preparation fails, the wrapper is falsy and the function returns the empty vector, as the old exec failure did. The date bounds are bound as text with SQLITE_STATIC, so the QByteArrays holding them must live until stepping ends. I keep them as locals declared before the loop. The numbers are read with sqlite3_column_double after a type check for SQLITE_NULL, which keeps the null-to-nullopt meaning. An alternative would be to keep QSqlQuery and only speed up the date parse, but the QVariant per field is part of the same cost, so going to the engine directly is the smaller total change.

For the date, I read the stored "yyyy-MM-dd" form by hand. If the text is exactly 10 bytes, has '-' at positions 4 and 7, and all the other positions are digits, I build QDate(y, m, d) directly. An impossible date such as month 13 gives an invalid QDate, which the existing isValid check already drops. Any other length or shape falls back to DateFromDb on the UTF-8 string, so other stored forms behave as before. A NULL date column is skipped explicitly, since sqlite3_column_text would return a null pointer and indexing it must be avoided. The fast path also only reads the text when the size is 10, so shorter strings never index out of range.

Elsewhere, the file needs the sqlitestore header and sqlite3.h, and the build must link SQLite directly if it does not already. It is probably worth checking that SqliteHandle returns the live handle of the Qt connection, and that no other code relies on LoadQuotes going through QSqlQuery.

Tests should pin down several things. A range that includes the end day's quotes. Null Chiusura or Differenza reading as nullopt. A stored date in the canonical form and one in some other form both loading. A malformed or impossible canonical-looking date being skipped. Rows coming back in date order. An invalid or reversed range giving an empty result.